Stock posting has test coverage only for wholesale sales. Movement documents (stock-ins, stock-outs and adjustments) also change a product's quantity, unit cost and stock value, and none of that is checked. A regression there could leave stock wrong without any test failing. I want the posting tests to cover both kinds of document. For each, check the product's category, quantity, unit cost and value after saving, including negative stock and a product that does not exist. Also check that the ledger row records the party, handler, document number and date, and that saving records no payment or receipt.

Today `saleStock` seeds one `sp` row, or none, and posts a single wholesale line with a fixed price of 10. It then compares `lb kcsl kcjg kcje` and checks `cbjg`, `kh` and `dh` in `xsfx`. The session is always built with `DocumentKind::wholesale()`, so the movement kind's effect on stock is never exercised. Its rules also look different. From the cases I want to pin down, a movement keeps the product's existing `kcjg` even when the line carries another price. The value is recomputed as quantity times that unit cost. A product that is missing is created as 未知 at the line's `jg`, because there is no `cbjg` to fall back on.

Writing a separate movement test would duplicate all the setup and the stock comparison. Instead I'll make the data-driven test generic. It gets a `const DocumentKind *` column, and the fixed price becomes a `line` column holding `sl jg cbjg`. The sale rows keep their old meaning with jg 10, and `cbjg` takes the old 6.5 or 3.33. The test name becomes `stockAfterPosting`, because it is no longer about sales only.

The movement rows need to cover several cases. One is an out of 3 from 10 at 5. Another is an in of 4 at price 8, which must still leave `kcjg` at 5.00 and value 70.00. There is an out that goes below zero, to -2 and -10.00. A fractional quantity of 0.25 on 3 at 3.33 must give 10.82. That does not show the value is 3.25 × 3.33 rounded rather than the old 9.99 plus an increment, since both give 10.82. The last is an unknown product moved out by 2 at 7.5, giving 未知 -2 7.50 -15.00. The sale rows stay as they were: sold 3, sold 12 going below zero, a return, the value taken from unit cost, and a product that has disappeared.

For the ledger assertion I'll build the query from the kind's `partyColumn` and `ledgerTable`, and the expected number from `prefix`. That way one check serves both the sales ledger and the movement ledger. I need to confirm that `DocumentKind` exposes these members under those names for both kinds. I set `h.party` to "盘点" so the party value is the same for every row. The handler 张三 and the date 2026-03-04 probably come from `header()`, and that needs a look. The number should be the first of the day under Today, so prefix plus 20260305001. I'm dropping the `cbjg` check from the ledger comparison, because a movement line has cost 0 there and the stock columns already cover cost.

The old test cleared `h.paid` before saving. The new assertion is that `fkfx` plus `skfx` stays empty, meaning nothing is received or paid. I need to check what `header()` sets for `paid`. If it is non-zero, a sale might legitimately write a receipt, and then I'd have to keep clearing it for the sale rows. The assertion should express the intent. A movement must never touch payment ledgers, and a sale saved without payment must not either.

The declarations in the private slots section change to the new names. The new test sits after `saleRefundAndReceipt`, which stays unchanged. The stock readback still goes through `Money::fromVariant` with `toShortString` for quantity and `toString2` for money. That keeps 3.25 and -2 readable, and prices at two decimals.